The Q.40 form's colours (complete records, incomplete records, the all-records button, the incomplete-records button) are defined separately, as private constants under differing names, in several source files of the form. They can drift apart. They should be defined once and shared by every file of the form.

Today each source file of frmQ40 keeps its own anonymous-namespace constants. One file has kBlu, kRosso and kVerdeAcqua. Another has the same three plus kAmaranto for the incomplete-records button. A third has kCompleta and kIncompleta. The values match (0x00C00000, 0x000000C0, 0x00808000, 0x00000080), but nothing keeps them matched, and the names in two of the files describe hues rather than what the colour means. I'll move them into the form's header, which already declares vbColor for the &H00BBGGRR notation. They go in a small named namespace as constexpr quint32 values: Completa, Incompleta, Tutte and BottoneIncomplete. The values stay in BGR form and still go through vbColor.

The header needs QColor included, since vbColor returns one and the header did not include it itself. Every use of the old private constants in the .cpp files has to be switched to the shared names, and that needs a careful look so none is left. A test should check that vbColor of each constant gives the expected RGB, and that the complete and incomplete records still get their colours.